When a non-200 answer carries a "FAIL" envelope, the customer reads only the black generic error. The server's red message, for example that the session has ended, is replaced on screen because only one toast shows at a time. The server's own words should stay on screen. The generic error should appear only when the server said nothing useful, including when its message is empty.

Right now sendGet and sendPost call ToastHelper::showError with the envelope's message whenever the status is "FAIL". sendPost does this only when the status code is 200, and sends the red generic error otherwise. After that, readStepAnswer unconditionally shows the black generic toast for any non-200 answer. Only one toast is visible at a time, so that later toast replaces the server's message. A GET 503 or 401 with a "FAIL" envelope therefore ends up showing only the generic text. For a POST 500 "FAIL", the client's red generic toast is replaced by the service's black one. I want the response itself to remember that the server's words reached the screen, and I want readStepAnswer to hold back its generic toast when they did. I'll put a flag on ApiResponse and set it through one small helper that both send paths use. This is better than having readStepAnswer re-decode the envelope or repeat the status check. An empty message tells the customer nothing, so the flag stays false in that case and the generic toast still takes its place.

The status matrix test should check what stays on screen rather than what opened. A GET 503 "FAIL" should leave the server message. A 401 session "FAIL" should leave the session-ended text. A "FAIL" with an empty message should leave the black generic toast. A POST 500 "FAIL" should leave only the black generic toast.